The least-peak (min-PSL) filter design takes minutes on long codes (around 500 chips), and while it runs the receiver window can only offer a stop button. The user sees nothing of how far the design has gone or where it is heading. The callback passed into the design can say "stop" but cannot receive anything back. I want the running design to report how far it has got, as a count of solver steps, and, when one is known, a lower bound on the PSL it will end at in dB against the main lobe. That way the window can show live progress and the user can decide whether to wait or break off.

Today MinPslTaps takes a std::function<bool()> StopAsked. When one is given, it sets the GLPK dual simplex's it_lim to 200 and loops while glp_simplex returns GLP_EITLIM. Each round picks up from the basis the last round reached, and StopAsked is polled between rounds. The header comment says "every few thousand steps", which no longer matches the 200-step limit. DesignFilter and AnalyseReceiver only pass the callback through. So the place to report from already exists: the gap between rounds. What is missing is a channel that carries information out.

I'll replace the callback with one that receives a progress record and still returns true to break off. Keeping a single callback avoids adding a second hook just for reporting, and callers that only want to stop can ignore the argument. The record holds Steps, taken from glp_get_it_cnt, and PslBoundDb. The bound comes from weak duality. Once the basis is dual feasible, the objective glp_get_obj_val bounds the least peak from below. Before that point the objective is meaningless, so I'll check glp_get_dual_stat == GLP_FEAS. I'll also require a positive value before taking 20·log10(Bound/E), because log10 of zero or a negative would give -inf or NaN. When the bound is unknown, PslBoundDb stays at the lowest double, which callers can treat as "no bound yet". The design is the dual simplex (GLP_DUALP), so the bound should rise toward the final PSL.

DesignFilter's default argument, the header comments and AnalyseReceiver all need updating. The receiver job will store the steps and bound in atomics and emit progress to the window. A test should check three things. First, the watch is called during a long min-PSL design, its Steps never decrease and its bound never exceeds the final PSL in dB. Second, returning true still throws TDesignStopped. Third, other criteria never call the watch.